The code-page detection test collects texts from a game's database (the terms and the skill descriptions and messages) with the old span reader from the formats layer. That reader is being retired in favour of the chunk reader in the codec layer, and its chunks no longer expose a plain payload field. The test's database-text gathering needs to move to the new reading API so it keeps building and keeps feeding detection the same texts, damaged files included. Otherwise the detection tests stop covering real database text.

ADDDATABASETEXTS builds a reader over the file, starting just past the kind name at 1 + DATABASEKINDNAME.size() and using OVERRUN::DAMAGED. It loops over the top-level chunks while the reader is not at its end. For a TERMS chunk it opens a nested reader on the payload and adds every term's payload to texts.bytes. For the SKILLS chunk it walks the entries with ENTRYLIST and adds each field whose id lies from SKILLDESCRIPTION through SKILLMESSAGE2. Everything goes through SPANREADER and the chunk's payload member, and both are going away.

With CHUNKREADER, NEXTCHUNK reads a chunk's header and the payload span comes from PAYLOAD(). The caller now moves past the chunk itself with SKIP, so the top-level loop has to call SKIP(chunk) and the terms loop SKIP(term) on each pass. Without it the reader would probably take payload bytes as the next header. The loop test changes from !END() to MORE(), which states the same condition positively. I keep the same window and OVERRUN::DAMAGED so a truncated database still gives up quietly. ENTRYLIST now comes from its own header under formats. Its field loop keeps calling only NEXTCHUNK, with no SKIP. I still need to check that ENTRYLIST advances past each field on its own, as it probably does.

I could write a small local adapter that mimics the old reader, but that would keep two reading styles alive for no gain. Porting the loop directly keeps this test on the same API as the real code. The existing detection tests should still pass unchanged: the same term and skill-message bytes reach the detector, and a database cut off mid-chunk still adds what it can without throwing.